The particle system test and the Lua Allocate binding do not match the project's formatting style. The trailing comments in MembersNeverPassTheParticleSize are padded to a wide column, and the ReportCompileError call is wrapped oddly. Reformat both so the formatter leaves them alone. Behaviour must not change.

This is whitespace only. In the MembersNeverPassTheParticleSize test, the comments after the pBig and pMore string literals are pushed out with extra spaces to a shared column. The formatter probably wants each comment a single space after its literal, so the padding has to go. The comment text stays as it is. It records why 245 gives 10 + 245 = 255 floats and why one more would wrap a byte. The pHuge and pNone lines, the expected 255 from GetParticleFloats, and the assertions after it do not change.

LuaAllocate has the same problem. Its ReportCompileError call crams L and the TString::Format call together in a way the formatter would redo. I will put L on its own line and let the Format arguments wrap, leaving the format string and argument order untouched. No new test is needed. The existing test checks that the allocation limits and the error reporting behave the same.